When the unit loses its connection while it programs a firmware, the two boxes that can tell the user so say it differently. The firmware notice does not mention that the loaded file is gone. It also does not say until when nothing new is sent or taken. Both boxes should carry the same sentences about the file and the hold, so the user reads one consistent account.

In resetConnectionState, the lost-connection box builds its own text inline. It says the file "is no longer loaded" and that the product sends nothing and takes no new file until the unit answers or until programmingHoldEnd() at the latest. firmwareGoesOnText for GoesOn::connectionLost says neither. I want one wording in both places, so I am moving these two sentences into shared helpers, noLongerLoadedText and heldUntilText, next to the other text helpers. The hold sentence takes the model and a time. Using a shared helper instead of copying the strings keeps the boxes from drifting apart again. resetConnectionState then calls the helpers, and its box should read exactly as before.

firmwareGoesOnText needs the name of the file that was sent, because loadedName may already be cleared by then. So beginClicked records sentName. The hold time there comes from programmingHold.sentTime plus boundMs, rounded with latestWholeMinute, so the text stays stable. That sentence should only appear while programmingHold.active. A test should read each box as the user does and check that it shows both sentences.